When the download directory cannot take files, a run should not start. That covers a regular file sitting where the folder should be, a file somewhere on its path, or a name too long to create. The user should instead be told which folder is unusable and why, with one log line saying the same. When Kelpa runs from a task file, it must not wait for a click. The link lists and KELPA.NOT must stay as they were. This matters because every page that fails is recorded and not fetched again, so a run into a broken folder would spoil the lists.

The start of a run goes straight to preparing the transfer. I see nothing that first proves the download directory can hold files. The likely result is that each page then fails on its own. Elsewhere a page that fails is written to KELPA.NOT and skipped on later levels, so every link of the run would probably be marked as failed for something that has nothing to do with the pages. Another test is gaining a case where the directory gives way mid-run and the run ends. A directory that is unusable from the outset should be caught even earlier, before anything starts.

I check once, up front, instead of letting per-file failures pile up and stop the run afterwards. Then the lists, the Running flag and the Start command are never touched. The message has a fixed shape. It opens with text 440, then the full folder path (the current directory, a backslash, the configured Directory and a trailing backslash), then the reason, and closes with text 444, each part on its own line. The reason must be specific. If a regular file blocks the way, I name that file by its absolute path in Windows form, followed by text 441. In the "block\site" case that is the file "block", not the target folder. A name that is too long gets text 443 instead. The box uses style 16 with an OK button.

For a run started from a task, where CommandLine names a .tsk file, a modal box would hang the task. The same text therefore goes through the notice path, which does not wait, again with style 16. The log gets exactly one line, the message with its CRLFs turned into spaces. StartRun has to return false. Running has to stay 0 and CommandStart enabled, so the user can fix the folder and try again.

The test fills four rows: a file in the directory's place, a file on its path, a 300-character name, and a task start. Each row prepares a run with a KELPA.NOT that already lists a.html. It then asserts the exact box or notice text, that the transfer double fetched nothing, that KELPA.NOT is byte-for-byte unchanged, and that the log matches. Building the expected path of the blocking file needs QDir, so the test file needs that include.